Verifying a transfer with the player currently needs disk space for a second full copy of the file. Both download verification and verified upload read the entry back from the player into a temporary file, then load both files whole into memory to compare them. For large entries this doubles the disk footprint, can fail on a small temporary directory, and holds both files in memory at once. The read-back should be checked against the reference file as it arrives, without a second full copy on disk. A failure must not leave a half-made target behind.

Today VerifyDownload and VerifiedUpload make a Scratch file and pass its path to the player's read function. They then call SameContents, which maps both files through the Mapped helper: mmap with MAP_POPULATE, a size check, then memcmp. So every check writes the whole entry a second time to temporary storage and pulls both copies fully into memory. The comparison itself is simple. Its cost grows with the entry, and it only starts once the second copy is complete.

Only a comparison is needed, not the second copy. I plan to replace Scratch plus SameContents with a platform-level comparer, platform::PipeCompare. It is built from the reference path and hands out a Path() the read-back can write to, presumably the write end of a pipe. It compares the incoming bytes with the reference as they arrive, and Same() then gives the verdict. The call sites keep their shape: an empty Path() still means NoScratch, and Same() takes the place of SameContents. One alternative is to keep mapping files and only shrink the scratch. That still needs the full second copy on disk, so I drop Mapped, SameContents and the sys/mman.h include here. Same() must return false when the read-back is shorter or longer than the reference, and must handle an empty reference.

The read-back now goes into a pipe, so the copy routine that feeds it should not push every page through a user-space buffer. In CopyData I add a branch for the case where the output is a FIFO, checked with fstat and S_ISFIFO. That branch calls splice from the input offset and retries on EINTR. On any other failure or a zero return it stops and leaves the rest to the existing buffered loop, which reports the real error. It advances inOffset, outOffset and length the same way the earlier loop does, so the fallback resumes at the right place.

In VerifiedUpload the order matters. Before, the second Scratch was made ahead of any upload, so a failure to get one left nothing behind. The comparer takes the reference path, so in the KD5200_CONVERT_NONE case it can only be built after target is written. If Path() then comes back empty, I need to call NoScratch and unlink target, so that a failed verify does not leave an unchecked file. In the conversion case the reference is raw.Path(), a temporary, so an empty Path() just returns NoScratch. The cancel rule stays: target is unlinked on KD5200_ERR_CANCELLED, and on a mismatch target is unlinked before Mismatch. In VerifyDownload the comparer is built on pcPath. A mismatch still deletes the newly added entry on the player before reporting KD5200_ERR_STORAGE.

The header comment on VerifiedUpload still says that with a conversion the two reads are raw copies. That is no longer true, since there is now only one raw copy, checked against the player's stream. I reword it to say that the raw copy is checked before it is converted into target. The note that a target which is no regular file is copied unchecked stays as it is.

Tests should cover these cases: a matching read-back gives an empty Verified; a read-back that differs in one byte or in length gives the mismatch path, deletes the player entry or the target, and returns the right error code; and an empty entry compares equal. When the comparer cannot be created after a KD5200_CONVERT_NONE upload, target must be gone. A cancelled read-back must still remove target. For CopyData, a FIFO output should deliver all bytes at the right offsets, a regular file output must take the unchanged path, and a splice failure partway through must let the buffered loop finish or report the error.